The connection supervisor is supposed to watch one address and report what it sees. Today it also keeps its own idea of the player's state: whether an open is a retry, and whether the address has ever played. It also answers "was a diagnosis still silent?" only by ending that diagnosis in the same call. Those decisions belong to the player's state logic, so they end up split across two places and are hard to test. The supervisor should only observe and act on request. Its HTTP diagnosis should build its fetch settings the same way the playlist fetch does.

Right now `begin(fresh)` clears the series when the open is fresh and records `retrying_ = !fresh`. `forget()` resets the reconnect policy and clears `everPlayed_`. `playing()` sets `everPlayed_` on every call. `abandonSilentDiagnosis()` checks whether a diagnosis is connected and unanswered, drops it if so, and returns whether it did. Each of these is a small judgement about the player's state made inside what should be a watcher. The player is moving to events and actions handled by a reducer, so the supervisor copies of "retrying" and "ever played" become a second source of truth that can drift. The check-and-drop call also hides a decision the reducer ought to make.

My plan is to remove `begin` and the two flags altogether. I'll rename `forget` to a plain reset of the reconnect series, because clearing the policy is all that remains of it. `playing(first)` keeps forwarding to `policy_.playing()` only when `first` is true, and still stops the budget and clears the stall tracking. I'll split the combined call into a const query (a diagnosis exists and `awaitingAnswer()`) and a separate abandon, which is just the old `dropDiagnosis` made public. I'm keeping the query and the action apart rather than keeping a boolean-returning helper: the reducer can then ask, decide, and emit an abandon action as its own step. The header comment will say that the supervisor decides nothing.

The diagnosis fetch currently fills in the user agent and `playlists::maxBodyBytes` by hand, and the resolver does the same. Both should come from one shared options builder on the playlist side, built on `net::HttpFetch`. Only the deadline stays local here as `diagnosisTimeoutMs`. Edge cases: abandoning with no diagnosis must stay a no-op. `halt(Diagnosis::Abort)` must still abandon it. `Keep` must leave it running, so the answer can still refine the reason for an address that has ended. The diagnosed callback signature changes to the new result type. The player's callers of `begin`, `forget` and `abandonSilentDiagnosis` need reworking. I also need to check whether anything else reads `retrying_` or `everPlayed_` before I remove those members from the header.

Tests should check four things. First, the silence query is true only while a diagnosis is connected and unanswered, and false after abandon or after its answer. Second, halt with Abort suppresses the callback, while Keep still delivers it. Third, resetting the series resets the reconnect policy. Fourth, `playing(false)` does not advance the policy but `playing(true)` does.